The command-line stack command does the whole job itself today. It recovers interrupted share sets, weighs the layers against the budget, reads and stacks them, and writes BMP or PNG. The desktop program needs the same stacking and has its own copy of that logic, with its own layer limit. The two can drift apart, so one front end may refuse, recover or budget differently from the other. Stacking should behave the same from both front ends. The CLI should keep its usage, its exit codes and its "Wrote … (W x H, N layers)" line.

RunStack parses its arguments and picks the output name and format. Then it does all the real work inline. It gathers the distinct parent folders of the layer paths into a std::set and calls RecoverShareSet on each one. For every layer it builds a BmpHeader: for BMPs it reads the header, and for other formats it uses ReadPictureSize and computes the row stride. It checks these with CheckStackBudget. Then it reads each layer through ReadBwPicture, stacks them with StackLayers and writes either WriteMonoPng or result->Write(). Each failure returns kExitFailed and relies on the callee having already reported it on stderr. The file also defines its own kMaxLayers of 9.

This is a problem because the desktop frame also stacks. It checks its dialog against CShareFrame's own kMaxLayers. The split command has the same inline pattern, with reading covers, creating folders and planning the print all living in the CLI. None of that can be shared while it sits inside a CLI source file that reports straight to stderr. I want the stack work to live in a front-end-neutral job. The job takes a request (layers, output, format) and a host object for reporting, and returns a result carrying the outcome and the picture's width and height.

I could instead move the body into a plain helper function that still returns bool. But then the desktop side would still have no structured way to learn why it failed or how big the picture was. It would also keep writing to std::cerr implicitly. A host interface (TerminalHost for the CLI, probably DesktopHost for the GUI) plus a result type is the cleaner split. The budget-then-read part of the layer reading goes into a shared jobs helper, ReadLayers, next to ReadCovers, so split and stack both do their weighing in jobs. The layer limit becomes jobs::kMaxLayers. The CLI re-exports it with a using-declaration so its usage checks read the same. The desktop static_assert compares against it, with a cast because the dialog's limit is an int.

Several edge cases must survive the move. Recovery has to happen once per folder and before any header is read, so a half-written set is never read. The budget check must still come before any layer is decoded. A non-BMP whose size cannot be told is skipped from the header list, not treated as an error. Nothing may be written when any layer fails to read. The success line must print only when the exit code is kExitOk, and it uses result.width and result.height instead of the image object. ReportEnd turns the job result into the exit code. I still need to check that it maps every failure to kExitFailed, as the old early returns did, and that TerminalHost prefixes its messages with "stack". The split command and the desktop frame move onto their jobs in the same way, and the report sink signature changes to take a Fault.

Tests should pin down several things. Stacking over the limit is refused with the same message as before. An interrupted share set in a layer's folder is recovered before stacking. Oversized BMP headers are refused before decoding, and no output file appears. PNG versus BMP output follows --format. The default output name still comes from WithFormatExtension. A test should also cover the singular "layer" versus plural wording and the exit codes on each failure path.